Page and dialog records each read their list of top-level objects in their own way, and they disagree on the smallest number of bytes one stored object can take. The page reader's figure seems to be the size of a whole page header, not of one object. That can reject or accept object counts differently depending on where the objects live. The object kind codes are also written as bare numbers in more than one place, apart from the toolkit's widget type flags. Pages and dialogs should read objects the same way, and kind values should come from one source.

Today both the page reader and the dialog reader call ptm_read_records with their own lambda and their own minimum size. The page uses PAGE_OBJECT_MIN_SIZE of 33, whose comment describes a page (id, name, image, count), not an object. The dialog uses MIN_OBJECT_BYTES of 16. Both figures feed the count check, so the same object list can pass in a dialog and fail in a page. The object file already knows what an object record is. I want one function beside ptm_add_object_record that reads the count and the records, bounded by the object file's own OBJECT_RECORD_MIN_SIZE. Pages and dialogs should then call it. I'll check that constant is a true lower bound for every record version, including the oldest, so valid files are not rejected. Once the page stops reading object internals, the friend declaration for WM_PTM_PAGE_INFO probably isn't needed, but I'll confirm nothing else in the page code relies on it.

The kind values are a second copy of the same fact. map_old_kind returns 0x2, 0x8 and 0x10, and the loader keeps its own KIND_BUTTON, KIND_IMAGE, KIND_CAPTION, KIND_GRID and KIND_CHECK_BOX. These are the toolkit's WM_TYPE_BUTTON, WM_TYPE_IMAGE, WM_TYPE_SCRIPT, WM_TYPE_GRID and WM_TYPE_CHECK_BOX. So I'll include wm/screen_object.h and use those names. Only the record-only kinds, application and typing caption, stay local. read_index is just a wrapper around ptm_read_u32, so I'll call that directly.

Tests should cover several cases. A page and a dialog holding the same object list should load identically. A count larger than the remaining bytes can hold should fail in both. Zero objects should load cleanly, with any old array cleared. For records older than version 13, kinds 2, 4 and anything else should map to button, image and script. The loader should then build the matching widget from each.